Several members of the Python-facing simulation classes have empty docstrings. On `SimExpr`, `constant` and `call` say nothing. On `SimModel`, the `variables`, `dt` and `horizon` properties and `to_stochastic_system` are blank. On `StochasticSystem`, `simulate` and the same three properties are blank. Users who run `help()`, look at IDE tooltips or read generated API reference get no explanation, for example of what `horizon` means for the length of a trace. Each of these members should get a short, accurate one-line description that matches the wording already used elsewhere in the bindings.

In the declarations for `SimExprClass`, `SimModelClass` and `StochasticSystemClass`, some members already have descriptions. Examples are "The previous value of the variable at `index`." for `prev` and "Draw one realization of the model as a trace." for `simulate`. Other members are passed an empty string: `constant`, `call`, `to_stochastic_system`, and `StochasticSystem.simulate`. The getters `variables`, `dt` and `horizon` are declared with no argument at all, so they probably end up with no docstring. The gap is plain omission. The declaration helpers can carry a description, and the getter form presumably accepts one as well, since the field and member helpers on the result classes take one. That needs confirming when it compiles.

My fix is to fill in these blank entries in place rather than add separate documentation elsewhere. Keeping the text next to the binding means `__doc__` and generated docs cannot drift from each other. The wording should match the rest of the bindings: a short sentence in the same style and the same terms, such as "realization" and "trace".

The details have to be right, not just present. `horizon` is the number of steps, so a realization has `horizon + 1` samples, counting the initial state. That off-by-one is exactly what users trip over. `dt` is in the time units of the simulated traces. `variables` lists the state names in model order. `to_stochastic_system` returns a system bound to the calling thread, which is worth stating because users may try to share it across threads. `call` applies the function `name` to this term. I also need to reformat the `StochasticSystemClass` declaration, because its deep alignment no longer fits the longer lines. Its content does not change, including the qualified name "_tolvar::stats::StochasticSystem". Other classes such as `Interval`, `ChanceReport`, `Config`, `Robustness`, and the SMC and SPRT results get the same treatment so the whole module is consistent.

A test should check that none of these members has an empty or missing `__doc__`. Ideally it walks every public attribute of the exported classes and asserts a non-empty docstring. The `horizon` text could be checked against reality by confirming that a simulated trace has `horizon + 1` samples.